In the month view there is no way to drag an entry to another day; moving or duplicating it takes a cut or copy and a paste. Dragging an entry onto a cell should move it there, or copy it when the user asks for a copy. The entry keeps its times of day and its span of days. A moved occurrence of a repeating entry should first ask which occurrences to change.

The document already handles deleting, cutting and pasting entries. The cut path asks whether one occurrence, later ones or the whole series is affected. A drag needs the same building blocks without touching the clipboard, and it should be a single undoable step. I'm adding a document-level entry point that takes the entry, the day it was picked up from, the day it lands on, and whether to move or copy. I'm not chaining cut and paste, because that would probably overwrite the clipboard and split the drag into two operations. Both days are cut to DateOnly first. If the entry isn't found by IndexOf, nothing happens; that probably covers holidays the grid generates. Nothing happens either when the two days are equal or when the target falls outside kFirstYear through kLastYear.

For a copy, a repeating entry yields only the occurrence on the source day, via OccurrenceOn. That occurrence is shifted with SeriesMovedBy and stored as one new entry under opname::kDragCopy, so no question is asked. For a move, AskScope runs first, and cancelling it returns false. ScopeSubject then picks what is affected, SeriesMovedBy shifts it, and an OccurrenceOperation under opname::kMove applies it. The header needs the override, and the month view needs a way to hit-test a draggable line and drop it. Tests should check that a three-day timed trip moved or copied keeps 08:15 to 18:00 and its span. A drop on the entry's own day should change nothing. Moving one Wednesday of a weekly series should ask the question before the shown days change.